When someone talks to a person, the dialog screen needs to know which greeting to open with and which topics to offer, based on the conditions in the person's conversation lists. Today a person cannot answer either question. Each answer should reflect the current game state.

Today SNpc holds an opaque conversation pointer, and nothing in the person code interprets it. Judging a list means evaluating dialog conditions against the script context and core. The people code should not take that dependency, so the game rules go through a hook. I'll give SGameHooks a virtual ConversationList that fills in an opening (list, title, first entry whose conditions hold) by array and index. The default returns false, so a person without game hooks simply has no greeting and no topics. The person side then stays a thin loop: ChooseGreeting walks array 1 and takes the first list that has a live entry, leaving the outs untouched when none has one. CollectTopics walks array 0 and appends a topic for every list that has an entry, in order.

There are a few edge cases. If conversation is null, both loops stop before calling the hook. A list whose own condition fails reports a null entry and is skipped. The loop must continue past such a list rather than stop, because the hook returns true for it and returns false past the end of the array. A test should check the greeting's order and its fallthrough, that outs are unchanged on failure, and that topic order is kept with failing lists skipped.